The document editor screen is opened with a loose map of string keys ("mode", "id", "type", "manual", "reference", "payment"). A misspelled key or a wrong value type goes unnoticed and is simply ignored. Callers and tests should pass these options in a typed form that the compiler checks.

Today DocumentEditorScreen::open takes a QVariantMap and reads each option through params.value with a string key, then converts it with toString, toInt or toBool. BillScreen builds that map by hand and only inserts "payment" when it is not empty. The document search tests compare whole maps. I am replacing the map with a DocumentEditorRequest struct. It has mode, id, type, manual, reference and payment fields, and callers fill it with designated initializers. An empty payment needs no special case, because open already checks that the chosen code is not empty, and an empty code matches none of the payments so cash is used.

The test fixture in this file has two helpers named editor, one on the main workstation and one on OtherWorkstation. Both hand their argument straight to screen->open, so both must take the new request type. Their call sites probably need a look too. Any that pass brace-initialized maps will have to be rewritten as requests. The search tests should check that a request of this type is sent, and check its field values, instead of comparing maps.